Some changes to a directory, such as metadata updates, do not go through the normal write path. They can run without the cross-process write lock or without first catching up with what other processes wrote, so concurrent writers may overwrite each other. There is also no way to run a quick check against stable in-process state without blocking.

Today WriteCoordinator follows a fixed order for its own writes, flush_memtable for example. It takes the "write" process lock, then write_lock_, then catches up via refresh_from_disk_locked. Other code that wants to change directory state has no public way to follow that order, so it probably takes write_lock_ alone or skips the catch-up. I want a single entry point, run_write_locked, that takes a callback and runs it inside that sequence. It then calls remember_disk_stamp so the next opportunistic refresh does not treat our own write as foreign. If take_write_process_lock fails, the error goes back through ASSIGN_OR_RETURN and the change never runs. The header will document that case as an AbortError. Wrapping this in a callback is better than exposing the locks, because callers cannot reverse the lock order or forget the catch-up.

Separately, try_run_under_write_lock uses try_to_lock on write_lock_. It runs f only when the lock is free at once and reports whether f ran. It never waits, so it fits paths that must not block, much like the opportunistic pre-read catch-up. Callers that currently lock by hand still need a look to move them over. Tests should check several things. The callback must not run when the process lock is unavailable. A write from a second process must be visible inside the callback. The try variant must return false without calling f while write_lock_ is held.